The login dialog shows which database folder it is about to open, but a long folder name with few blanks or separators does not wrap properly, so part of the path can be cut off. The whole folder should always be visible, whatever its length.

Today frmLogin builds the lbDb label from "登入資料庫：" plus the native-separator absolute folder of m_database->path(). It turns on word wrap. A QLabel with word wrap only breaks at word boundaries, though, so a long run with no blanks or separators, such as a deep or CJK-heavy folder name, can stay on one line and get clipped. I could force a fixed width or elide the text, but either one hides part of the path, and the point is to show it whole. Instead I put a zero-width space (U+200B) after each character, which gives the wrapper a break point everywhere.

I must not split a surrogate pair, so I skip inserting after a high surrogate. The label text now holds invisible characters. The test helper whenLoginShows reads lbDb's text into named, so it has to strip U+200B before handing it back. A test should pin down that the stripped text still equals the prefix plus the native path.